The space check before a run counts every file at its full size, even when /maxfile will cut large files during the copy. Runs can be refused on volumes that have room, and the user is not told which files drive the estimate. The estimate should count each file at most at the cap and report the largest files it counted. Also, when a folder on the way to a source root is a link, such as the product's data folder planted by another account, neither the copy nor the estimate may follow it. The log should name the link and its target.

The collectors already refuse a source root that is itself a link; the existing test `ASourceRootThatIsALinkIsNotFollowed` covers that. An ancestor of the root is not checked. If `kProductData\Halvrun` is a link to another place, the service logs folder below it resolves through that link. The collector then probably copies, and certainly counts in `EstimateSize`, files that belong to someone else. The estimate also probably sums raw file sizes. `CheckSpace` has no way to pass it the request's size cap, so a 5000-byte log under a 1000-byte cap counts as 5000.

For the cap, I give `TreeSize` a `fileCap` that the walk applies per file, and a fixed array `largest` of `SizedFile` entries (path and bytes), kept largest first. `CheckSpace` sets `fileCap` from `request.fileSizeCap`. It then copies the non-empty entries into `SpaceCheck::largestFiles` so the refusal message can name them. Counting at the cap in the walk, rather than adjusting the total afterwards, is what makes the largest list match what the copy keeps.

For the link, the check has to go beyond the final component: every folder between the anchor and the source root has to be looked at. The log message must name the source, the linked ancestor, and the link's target. Collect should report failure (1), create no output folder for that source, and never log a name from behind the link. The estimate must count nothing there.

The first test builds the link with `ln -s` through the Unix shell, because a link made this way is what Wine sees as a reparse point. It removes the link before asserting, so a failed expectation leaves nothing behind. It pins `size.files == 0`, the missing `ServiceLogs-DeliveryMode` folder, the exact error text logged once, and no mention of `private.log`. The second test writes files of 3000, 5000 and 700 bytes with a cap of 1000. It checks three files and 2700 bytes, a largest entry of 1000, the 700-byte file's full path in slot 2, and an empty slot 3. It does not pin the order of the two capped files, since they tie.